The test that checks the application's default state is a long run of one-field-at-a-time comparisons. Window geometry, the options record, pen and brush are each spread over many lines, and related values are scattered and out of order. It is hard to read, and hard to see what the defaults mean. When something fails, only a single field is reported, not the whole group. I want each group checked as a unit, with short comments that say what the expected values mean: a 640×480 new image, the master switches on, and so on. Coverage must stay the same.

Right now the defaults test compares w.left, w.top, w.width and w.height one by one. It checks six of the s.options fields near the top and the other three (OpenImageOnstartup, PopupMenu, ContLineClose) much further down. The view flags each get their own QVERIFY, and pen and brush take seven separate QCOMPAREs. Nothing is wrong with the values. The trouble is layout. Related expectations are split apart, and a reader has to piece the intent together. A failure also shows only one field, so if a whole group shifts I learn about it one field per run.

I'll group the checks. The window rectangle becomes a single QRectF compared against one built from zero, zero and kScreen's twip sizes, so a wrong origin or size shows the whole rect. The four view flags become a single QVERIFY joined with &&. The options record becomes a single comparison against an OptionsRecord brace-initialised as {640, 480, -1, -1, -1, -1, 0, 0, -1}, with a comment spelling out the order. SprayRecord is already compared this way, which suggests OptionsRecord supports the same treatment, but I still need to check that it has operator== and some printable form for QCOMPARE. I also need to confirm that its member order really is new-file width, height, the four masters, open-image-on-startup, popup menu, then continuous-line close. A wrong guess there would compare the wrong fields silently. Comparing the whole record is also a bit stricter than before: if OptionsRecord holds any field beyond these nine, that field is now pinned as well, to its value-initialised state.

Pen and brush have no struct-level equality I can rely on, so I compare QList<int> values instead: style, widthX, widthY and colour for the pen, and style, colour and hatch for the brush. This needs int(s.pen.colour) to compile, which is probably fine given that Colour is constructed from integers, but I'll confirm. A QList diff prints both lists, which is what I want when something fails. I could write operator== for the pen and brush types, but changing production types only to shorten a test isn't worth it.

Everything else stays as it is: colorBoxAlign, zoomFactor, the fore and back colours, comboImageIndex, spray, cyclic, mirrorCount and the MRU loop. One small semantic point is that QRectF comparison is fuzzy, as the old QCOMPARE float checks already were. For twip values that is harmless. The test should still pin every default it covered before, and nothing less.